Saving an encoded file is slower than it should be on large documents. Every line is looked up in the link table even though only a few lines carry links. Saving should do that work only for lines a link touches and copy every other line straight through, with the same output.

Today the save loop calls `AppendEncoded` for every line. That function runs `lower_bound` over `by_line_` with `{line, 0}`, and either appends the text unchanged or appends `Encode(text, line)`. So every line pays a binary search, even when links are sparse and the answer is almost always "untouched". The lines are visited in increasing order, so the search can be replaced by a cursor. I could make the encoder carry a mutable cursor, but that turns a const, shareable object into a stateful one. Instead I'll expose `NextTouchedLine(line)`. It uses `upper_bound` with `{line, INT32_MAX}`, which skips every entry for `line` itself, and returns `INT32_MAX` when nothing follows. The caller then keeps `touched` itself.

`AppendEncoded` goes away, and the header comment has to say what the new query means. `<limits>` is needed. The loop seeds the cursor with `NextTouchedLine(0)` because lines start at 1. After each encoded line it advances with `NextTouchedLine(k)`, and every other line is appended as it stands. Several entries on one line, consecutive touched lines, and an empty table should all behave as before. Tests should check that the output matches the old output for links on the first line, the last line, adjacent lines, repeated lines, and no links at all.